Copying a single regular file always goes through a hidden name created next to its destination. The file is written there and then renamed into place once it is complete. On file systems that can create a file with no name, that extra directory entry and the rename are wasted work, and a copy that is cut short still leaves a stray hidden entry behind. Where the destination's file system supports it, a regular file should be copied into a nameless file and given its real name only once it is whole. Everything else should keep today's behaviour.

Today the only copy entry point here is copyTree. It opens the source place, then has a Copier write to a named target, and counts progress through Copier's private counter(), which wraps m_progress. The caller reserves a hidden name, runs copyTree onto it, and renames it later. To support a nameless target I need a sibling function that runs only for a regular file. It takes the source status and target folders from CopyPlaces as required inputs and calls FileSystem::copyFileAnonymouslyAt with the already-open target folder. It returns the descriptor for the caller to adopt, name and close, together with the CopiedEntry.

I want the same progress and cancellation behaviour as the Copier. So I am turning counter into a public static that takes an OperationProgress pointer, and keeping the member overload forwarding to it. That is better than duplicating the lambda. Before opening anything I check for cancellation and report ECANCELED against the standardized path. That matches what a cancelled copy looks like elsewhere, probably.

Failure paths need care. If the target folder fails to open, that is not one of the user's entries, so it is reported with an empty path. Source open failures and copy failures name the source. The caller relies on EOPNOTSUPP passing through unchanged so it can mark the folder as unable to make unnamed files and fall back to a reserved hidden name and copyTree. The copied entry gets the source name and status with no children.

Tests should cover three things. First, that a nameless copy appears only once it is named. Second, that cancellation before the copy yields ECANCELED. Third, that on a file system without the feature the fallback still produces the file.